The inline exponential's final scaling step goes through scalblnl, a library call whose wrapper sets errno. In the hot lane kernels that call and the errno side effect are wasted work. We want that step done without the call. The result must stay identical to scalblnl's, bit for bit, in every rounding mode, and it must raise the same overflow/underflow faults.

InlineExpReal computes exp2l(f) and then scales it by 2^scale through scalblnl. Before that, it clamps n into ±100000 and lets a NaN scale by zero. scalblnl goes through the library's wrapper, which touches errno. On x86 the x87 fscale instruction does the same job: one rounding of the exact product in the current mode, raising overflow and underflow the way that rounding does. So I'll add an inline helper that uses fscale there and falls back to scalblnl elsewhere. The clamp comment should now say the exponent stays within a long, since scalbln is no longer what limits it.

The risk is any mismatch with scalblnl, so the test should compare against it directly. It runs all four rounding modes over a few mantissas, including irrational ones and a negative one, so rounding matters. The scales are chosen to land on normal results, subnormal results that need rounding, results just past the smallest subnormal, overflow, and the ±100000 extremes. For each case the test checks that the fault flag matches, and that the first 10 bytes of the result match, ignoring padding.